The shell tree view and the shell list view each carry their own copy of the same logic. Both have the rename flow: name validation, wait cursor, SetNameOf, and errno-based error messages. Both have the drag-and-drop answer code, the busy counter and the wait-cursor guards. The tree view also has two almost identical node searches. Because of this, a fix or wording change in one place can drift from the other. I want renaming, drop handling and these small guards to live in one place, so both views behave and report errors the same way. User-visible behaviour should stay as it is.

Right now the tree view's anonymous namespace defines TWaitCursor and TCounter. The list view defines the same two structs in its own namespace, and a second list-view source file has another TWaitCursor. RenameNode in the tree and Edit in the list both do the same steps. They refuse a name that fails SxValidItemName with the same message about ".", "..", "/" and 255 bytes. They then call the parent folder's SetNameOf under a wait cursor, capture errno, and report either "already exists" for EEXIST or "Could not rename" with strerror. The drag handlers repeat the same sequence too: read the keys and allowed effects, ask the drop target for an effect, then ignore on DROPEFFECT_NONE or set the drop action and accept. FindNodeByIDList and FindNodeByPath are two copies of one recursive walk with a flag captured outside it, and only the match test differs.

The root of all this is copy-and-paste between the two views, with no shared home for the common pieces. Rename is a controller-level concern, because it needs ReportError, which already lives on TSxCustomShellController. So I'll give the controller a RenameItem method. It takes the window, the parent folder, the relative ID list, the old display name, the new name, and an out parameter for the new relative list. Both views then shrink to a single call. I'm keeping the message text exactly as it is. The guards go into a small shared header as TSxWaitCursor and TSxBusy. The drop helpers go next to SxPathsFromMime and SxDropActionOf, since they build on those.

For the tree search I'll write a generic FindNode that takes a predicate on TSxShellFolder and returns the node directly from the recursion. That removes the outside flag. It checks each child, then descends into it before moving to the next sibling, which is the order both old walks used. The two existing finders become one-line wrappers, so callers don't change.

There are a few edge cases in the drag path. In dragMoveEvent, the old code called DragEnter on a freshly created target only when the node changed, and DragOver otherwise. If no target existed, the effect stayed DROPEFFECT_NONE. The helper has to keep that exact split, with an "entered" flag and a null-target check. In dropEvent, the old code bailed out early when FDragHasFiles was false. It ignored the event and still called DragDone. In the new version, a false FDragHasFiles means no folder is looked up and so no target exists. DragDone still runs, and SxDropOn ignores the event because there is no target. The end result is the same, but I need to keep DragDone before the answer, as it was. The expand timer stop and the scroll timer logic stay where they are.

One thing to watch is errno. It must be read right after SetNameOf, inside the wait-cursor scope, before restoreOverrideCursor can clobber it. The controller version has to keep that ordering. The controller source will also need cerrno and cstring now that it builds the strerror text. The list view's drop-target choice is logic specific to that view, so it can move into its own DropTargetFor method rather than into a shared helper.

Tests should check these points. FindNodeByPath and FindNodeByIDList still find nested nodes and return null when nothing matches. A rename with an invalid name, or a clash with an existing name, reports the same message from both views and leaves the node unchanged. A drop with no files, or onto a null target, is ignored and still clears the drop highlight. A drag move that changes nodes calls DragEnter, while a move within the same node calls DragOver.